The call engine's class has become hard to follow. Its call lifecycle lives in a pile of separate atomic flags: stop issued, connected, server running, busy, listen-only, call decision, call threads started. Nothing says which combinations are legal, so races such as Stop arriving while a call is coming up are hard to reason about. The socket handling, status and debug reporting, and the handshake are all mixed into the same class. The record-send loop is also one long function.

I want the engine split into clear responsibilities, with explicit call phases and a written map of which thread does what. Behaviour on the wire and towards the window must stay exactly as it is.

Today the engine holds its state as loose members. There is an atomic socket descriptor, a remote address and a stop event that cuts waits short. There are the two name buffers, a raw Statistics pointer for status, and about seven atomic ints for the lifecycle. IsConnected just loads m_bConnected. The no-argument _StartCallThreads probably relies on m_bCallThreadsStarted so the threads start once. _Pause returns false when Stop cuts it short. _CloseSocket closes the socket and marks it -1 exactly once, and _CloseSocketLocked does the same under m_sem. Each thread reads whichever flags it needs, on its own schedule.

The problem is that the real state of a call is the combination of those flags, and no single place defines it. "Connected but stop issued" and "call threads started but not connected" can each be observed for a moment. Every reader has to guess which one wins. I want one object that holds the phase of a call and permits only named transitions. IsConnected then becomes a question to that object, and Stopping replaces m_bStopIssued in the record-send loop. _StartCallThreads takes the phases it may enter Connected from and returns false once Stop has begun. That way a handshake finishing at the same moment as Stop cannot resume the call threads. I could instead put a mutex around the existing flags, but that keeps the combinatorial meaning and only hides the races.

Along the same lines, the socket, the peer address, the stop signal and pausing belong together in a link object. m_link.Pause and m_link.Handle replace _Pause and the raw descriptor. Debug output and status notification go behind a report member, so threads no longer touch m_pStats directly. The set-up exchange, the user names and the listen-only decision move into a handshake member. Probably GetRemoteUserName and _DoConnect then read from it, and I still need to check every caller of the old name buffers. _LeaveListening and _Debug go away, and the server thread gets a _ServeCalls body.

For the send path, the loop currently allocates the codec, the voice record, the frame, the held silent frame, the probe buffer and the silence counters as locals, and uses a lambda to compress and send. I move those into a SendState that lives for one run of the thread, so the per-frame handling, frame sending and probe sending can be separate member functions. The "allocated once per call" property stays, because the state is still created once at the top of the loop. The receive side gets the same treatment: handling a quiet receive and playing a voice frame become their own functions.

Some edge cases have to survive this. When the recorder fails to start, the thread still returns and the call goes on receive-only. Listen-only skips the recorder entirely. After a send failure the socket is closed under m_sem, STATUS_CONNECTION_LOST is reported, and the thread pauses, then waits for Stop while the handle is -1. Once Stopping is true, the loop drains with PeekMessage and does not block. The comment at the top of the header should spell out the threads and messages: MM_WIM_DATA, WM_ENGINE_RESET, WM_ENGINE_SEND_PROBE, WM_ENGINE_SEND_REPLY, MM_WOM_DONE and WM_ENGINE_STATUS. That way the next reader doesn't have to rebuild the thread map from the code. Player and Recorder are separately being moved onto a shared endpoint worker, which is independent of this work but lands alongside it.

Tests should pin a few things down. IsConnected reports 1 only while the call is Connected. A Stop during the handshake never resumes the call threads. A send failure reports connection lost once and leaves the loop waiting for Stop. The voice-detection logic still leads new speech with the held silent frame exactly as before.